Switching the counter's online mode from the rate/dose buttons misbehaves when the presses come fast or at an awkward moment. A press while the counter is still reading its information sends a stop that disturbs that exchange and can end it in a firmware failure. Several quick presses send several stops and starts. A press while another exchange holds the online mode does not wait for it. Any sequence of presses should end in exactly one start of the last chosen mode, and the buttons should show the choice at once. Nothing should fail along the way.

The controller test for this area still pins the old fallback, ModeSwitchGoesAheadWhenTheStopNeverCompletes: once the device is idle, a press leads to startDoseMode within a few seconds even if the stop never reports back. On the device side, a stop during the info exchange no longer cancels it. It waits its turn, so the exchange runs whole and fails nothing. The device also reports itself idle only after it has left PC mode and the link is purged, and a rate–stop–dose burst sent to the device ends in a single dose stream. The controller test should match that and state what the user sees instead of how a timeout rescues a lost stop.

I am replacing that test with one that walks through three situations. First, a press while the device is busy calls nothing on it and only stores the choice: dose is checked and rate is not. Once setBusy(false) comes, there is exactly one startDoseMode. Second, with dose running, rate, dose, dose, rate pressed in a row give a single stopOnlineMode, and the buttons already show rate. After completeStop and a second passes, the calls are exactly the stop and then startRateMode. So the repeated and the cancelled choices leave no trace, and only the last one starts. Third, while another exchange holds the online mode through holdOnlineMode, a press sends nothing, even after a second. After releaseOnlineMode, one startDoseMode follows.

The controller has to coalesce presses to match this. It should remember the latest choice, issue at most one stop while one is outstanding, and start only from the stop's completion, the end of busy, or the release of the hold. Whether the controller's old timeout path for a stop that never completes is still needed is something I still need to check against the real code. I leave the test for starting only the device it stopped as it is.